Poster fetching sets its own download limits, apart from the other downloaders. It keeps a private byte cap of twenty megabytes. It relies on a single shared time limit for both the reply's transfer timeout and its own deadline timer. Picture downloads, poster fetches and URL downloads each have their own rules for silence, total time and size, so the behaviour drifts between them and tests cannot tune one kind without touching the others. All picture-like fetches should obey one set of picture limits: silence, total duration and byte cap. Those limits should be defined in one place and adjustable per kind in tests.

Right now PosterFetch builds its request with net::pageRequest and sets the reply's transfer timeout to net::timeLimitMs(). It also starts a single-shot m_deadline timer with that same value, because a transfer timeout only catches silence and not a server that drips its answer. The byte check compares against a class constant kMaxBytes (twenty megabytes) in three places: the announced Content-Length in onMetaData, the running total in onReadyRead, and the final total in onFinished. PictureDownload does something similar with pictures::kMaxFileBytes and no overall deadline. UrlDownload keeps its own silence timer. That is three copies of the same policy, and they disagree.

The net layer is gaining per-kind limits: net::limits(net::Transfer::Picture) returns a Limits holding silence, total time and max bytes, and a TransferClock signals silent or overdue. I'll make PosterFetch keep an m_limits copy taken at fetch() time and own an m_clock. Any byte check then goes through m_limits.allowsBytes, and both clock signals end with finish({}). The Picture entry keeps twenty megabytes, so the cap itself doesn't change. I'm dropping setTransferTimeout in favour of the clock, which gives one mechanism for both silence and total time. The clock only sees activity when told, so onReadyRead must call bytesArrived() before the size check. Otherwise a slow but steady poster would be judged silent. cancel() has to stop the clock, or a stale overdue could fire finish for a superseded fetch. The m_fetch counter probably guards that too, but stopping is cleaner. The request switches to net::makeRequest(url, net::Agent::Fixed) to match the other downloaders.

Taking a copy of the limits per fetch, rather than reading them live, means a test that swaps limits through ScopedLimits affects only fetches started afterwards. That seems like the right scope. In the header, kMaxBytes and the QTimer include go away, and the class comment should name the picture limits instead of the old time limit. Any caller that referenced PosterFetch::kMaxBytes still needs a look.

Tests should pin a few cases. A body larger than the picture maxBytes, whether announced or streamed, gives empty bytes. A server that keeps sending small pieces past totalMs is cut off. A silent server is ended after silenceMs. A body exactly at the cap is still accepted, since allowsBytes should treat the limit as inclusive, as the old ">" comparison did. Short limits can be set through ScopedLimits for the Picture kind.